CombineTga fails with "Could not open file" when an old, read-only stretched side file of another size (such as "e.tga.stretched.tga") sits in a writable folder, and it writes no output. Files should be written so that they replace such a stale copy rather than fail on it, and so that a half-written file never stands under its final name, even after the process is killed.

Right now TGAFile::OpenForWriting opens the final path directly with "wb". If an old copy is read-only, that open fails for an unprivileged user, so CombineTga gives up with result 2 and no "o.tga". Also, while the file is being written it sits half-finished under its real name. FinishWriting and MakeRowsWhileWriting can only clean it up through RemovePartialFile on a failure they notice themselves, and a kill skips that. Changing the mode or unlinking the old file first would get past the read-only case, but it would not fix the kill window. Writing to "<path>.partial" in the same folder and renaming it over the target once it is complete fixes both. The rename replaces a read-only file as long as the folder is writable.

Devices and pipes must still be written directly, so when lstat shows the path is an existing non-regular file I keep the path as it is. Commit either renames or removes the partial file. The failure branch in MakeRowsWhileWriting has to remove the partial name instead of the path. The test should now expect result 0 and check that "o.tga" holds the stretched (1,2,3) pixels at a corner and the centre, proving the stale side file was replaced and not read.